Today "split" and "enum" can rewrite a register while another run holds it. "split" writes the register's pieces and "enum" writes path + ".enu", the file a run validates. A run in progress can then see its inputs change under it. Both commands should refuse at once, writing nothing, while a run holds the register they would write. They should report it the same way a second run already reports a busy register.

Today the parametric validation run takes a BloqueoRegistro on its register. If the hold is busy, it writes "ERROR:" plus BloqueoRegistro::motivoOcupado(ruta) to stdout with a newline, logs it, and returns -1. That code lives inline in ejecutarValidaParametrico. ejecutarSplit and ejecutarEnum take no hold, so they cut or number files that a run may be reading. I want one shared rejection path, so I'm factoring that block into rechazarRegistroOcupado(ctx, ruta) and declaring it in this header. It returns kEstadoError, which is probably -1, the same value the run returned. The run then calls it too.

In split, the hold is on argumentos[0], the register whose pieces get written. It is kept for the whole cut so a run can't start midway. In enum, the hold is on argumentos[0] + ".enu", because that is the file enum rewrites and a run reads. I'm putting both checks after argument validation and before any write. The header comments need to state the -1, nothing-written behaviour. Tests should confirm that each command is rejected with no output files while a run holds the name.